When students record a photometer measurement, nothing is kept apart from their own results list, and they can rename or retype that line. That leaves a teacher with no dependable account of what the group actually observed, so a class's work cannot be checked or marked against it. Each recording the group confirms should also go into the group's journal. The entry should name the star's catalogue name and the ID the results line now carries. It should also hold the telescope and pointing, the settings, the recorded values and the set's counting figures. A cancelled recording must leave nothing behind.

Right now `Photometer::Record` fills in the pending entry. If `recorded_` comes back true it shows the "Data Saved" dialog, and otherwise it tells `starIds_` the star was not recorded. Nothing else learns about the observation. The star's catalogue name lives only in `pendingStar_`. The line's ID can be typed over, and "Observational Data" can rename it later. The set's counts, sky rate and error sit in `lastSet_` and are lost on the next reading. A marker needs all of this, so the photometer has to hand it to a journal at the moment of recording.

I'll have `Record` append a record through `links_.journal`. It does this only when `recorded_` is true and a journal is linked, so a cancelled review or a rig with no journal writes nothing. A `JournalRecord()` member builds the record. It sets kind Photometry, the telescope name from `opts_.telescopes[telescope_]`, `pointed` true, and RA and Dec from `handOff_`. It also stores settings for the telescope index, filter letter, integration seconds to one decimal, the number of integrations, the aperture position and its diameter in arcminutes, and whether the results are magnitudes or counts. For the values it writes one per filter that `pendingHas_` marks, named by its letter. When `lastSet_` exists and was not a sky reading, it adds counts, sky_rate and magnitude_error. The JD is `timeValue + JulianDateOfDayZero`, but a zero `timeValue` gives 0 and not a date near day zero. For the ID I ask `starIds_.Of(pendingStar_)` first, because a rename in "Observational Data" lands there. I fall back to `pending_.objectId` only when that is empty.

A grader will probably have to work out what a set should have given without running the photometer. The star's count rate, the sky rate and the magnitude error are now computed inline in `Start` and `FinishSet`. If the grader copied those formulas, the two would drift apart. So I'll move them into free functions the photometer itself calls. `CountRate` does the 10^((m − zp)/−2.5) conversion that both rates in `Start` use. `CountingMagnitudeError` takes all counts, net counts, sky counts and the sky reading's counts. It adds the sky term only when the sky reading is positive, as today. It also returns 0 for non-positive net counts, so no caller divides by zero. `CountsPerSecond` scales `CountRate` by `photometerBaseCount` and by ticks per second. The ticks use the same `max(1, photometerTimerWait)` clamp as `tickMs_`, so the rate per second is probably consistent with what the photometer counts.

The alternative is to have the grader read the results file. That file carries only what the students may have edited, and no catalogue name or pointing, so it can't tell a renamed line from a wrong one. A journal written at recording time can.

Other pieces move with this. The photometer's links need a `journal` pointer, and the header needs declarations for `JournalRecord` and the free functions. The spectrometer should journal each saved spectrum the same way so that both instruments feed one grading pass. The journal library's `Record`, `Set`, `Value` and `Append` need checking against how I use them.

The test should use an in-memory journal on the photometer rig. It reads sky beside the star, reads the object, types over the proposed ID and records. Then it checks that exactly one record exists, with the catalogue name as object and the typed ID as id. The JD, pointing, filter "V", integration "10.0", integrations "3" and telescope index "1" should match. V should equal the results line's value, with no B, and sky_rate should be positive. magnitude_error should be exactly `lastSet()->magnitudeError`. A second recording cancelled in review must leave the count at one. A separate grading test over the bundled data can use the shared rate and error functions to mark right, wrong and unjournalled values.